Some member functions on our helper types still have lowercase names: Messenger's show, ParamCode's text, and ParameterSet's slot and group. Every other method in the codebase uses PascalCase. Rename them to match the project convention, so call sites read consistently and nobody has to remember which helpers are the exceptions.

In this file the app object reports problems through `messenger_->show(...)` in four places. One is when the simulated drive fails to start during InitInstance, returning false afterwards. Another is when the help HTML is empty in OnHelpContents. The last two are in OnFrameClose, for the not-ended warnings and for a settings-write error. Everything else here, such as DevicePath and ProgramHelpHtml, already uses PascalCase, so the lowercase method is the odd one out.

I'm renaming the methods themselves, not adding PascalCase wrappers next to the old names. Wrappers would leave two spellings alive, and the point is a single convention. The change is purely mechanical, so behaviour at each call stays the same: same Message, same icon, same early return. This applies even where the return value is compared to MessageAnswer, as in other dialogs. Every caller across the project has to move together, including the parameter transfer code, the dialogs, report printing and the queued lambda in the table window. Otherwise the build breaks. A clean compile is the real test. Existing tests that go through the messenger should still pass without any edits beyond the rename.